Two gaps in the file helpers need closing. First, a folder path longer than PATH_MAX only half works. The current directory can sit that deep, but handing such an absolute path to the helpers that take a path (changing folder, folder and file checks, same-folder comparison, folder search) should work too. Second, listing a folder stats every link, and a link that points into a slow or unreachable network mount can stall the listing. Callers should be able to name network mounts that a search never looks into through a link. Everything outside those mounts should be reported exactly as today.

Today the long-path test only proves that the current directory can be entered and read back, and that FolderExists(".") holds there. The functions that take a full path probably pass it straight to the system. An absolute path over PATH_MAX then fails with ENAMETOOLONG even though every component is fine. SearchCurrentDir takes only a pattern, the excluded and wanted bits and a callback, and SearchFolder takes a folder besides. Working out whether a link names a folder means following it, and when the target lies on a network mount that has gone away, that one look can hang the whole listing.

For long paths, every path-taking entry point should accept them, not just the current-directory pair. So I extend the existing test rather than adding a new one. It makes a subfolder, a file and a link inside the deep folder, then steps out to tmp.Path() and back in using the long absolute path. It checks SetCurrentDir, GetCurrentDir, FolderExists (through a link with a trailing slash, on a file, on a missing name), FileExists, SameFolder against "." and SearchFolder. The search must return exactly ".", "..", the file, the folder and the link. A failed SetCurrentDir into a missing path must throw EInOutError and leave the current directory where it was. A half-done component-wise walk must not strand it somewhere in between.

For network mounts, the search functions take an optional set of mounts, defaulting to empty, so current callers see no change. When the set is given, a link cannot be handed to stat as a whole. It has to be resolved one part at a time, and the walk stops as soon as a prefix falls inside a named mount. That entry is then reported as a folder without reading anything inside the mount. I could run realpath first or stat the whole target, but either would walk into the mount, which is the thing to avoid. Outside the mounts, the answer must match a plain look: a link to a folder is a folder, and a link to a file is an archive entry.

The edge cases are what make this fiddly. A relative target with "..", such as local/../nas/file, has to be resolved against the link's own folder. A chain like hop then hop-to-nas then nas/dir has to keep walking through each hop. "./" and trailing slashes must be handled. A link to "/" is an ordinary folder. A self-loop and a path through a regular file (local/file/x) fail the way a plain look fails, so both come out as archive entries rather than folders. Anything pointing into the mount, whether a file, a folder or a missing name, is reported as a folder, because looking inside is not allowed. The mount folder itself is still listed as a folder.

The new test builds a mount folder and a local folder and creates every one of these links. It searches with the mount named and pins the attribute bits per name.

Elsewhere, the directory list box will pass the mount points of the other drives when it reads subfolders. It and the drive combo box probably need a starting folder that survives an unreadable current directory. Those call sites still need a look once the helpers settle.